The converter's worker threads poll one another on a fixed short sleep. The manager and the merger check queues and flags every few milliseconds. This wastes CPU and adds latency, because a finished part or an ended worker is only noticed on the next tick. Worse, if a worker's body throws (memory runs short, a thread cannot be created), the exception escapes the thread and takes the whole process down. Wanted: threads that sleep until something they wait for actually happens, that learn promptly when a worker ends, and that record a failure error when their body throws instead of crashing.

Today the base thread's Entry calls Run bare, then clears Running as a fallback. Nothing catches an exception out of Run, so one escaping a std::thread body ends the process with std::terminate. Stop just clears Running and joins, or detaches when called from inside Run. There is no way to wake a sleeping worker, so the merger and manager sleep on a 10 ms poll. I want a wake mechanism in the base class: a mutex, a condition variable and a Woken flag. Wake sets the flag and notifies. WaitForWake waits with a timeout for Woken or for Running to clear, then resets Woken, so a wake that arrives before the wait is not lost. WaitForEnd waits for Running to clear without asking the thread to end. A per-thread alternative such as each subclass owning its own condition variable would duplicate all of this, which is why it belongs in the base.

Stop has to set a StopRequested flag, clear Running and then Wake, so a sleeper returns immediately. Start resets StopRequested. Entry wraps Run in try/catch. On an exception it stores a virtual FailureError, defaulting to SliceFailed, but only if no error was set already, so an earlier, more specific error survives. After Run, whether it returned or threw, Entry clears Running, wakes itself and wakes its owner. Finish does the same, because most bodies clear the flag themselves. An owner is set with SetOwner before Start, so a manager hears about each worker ending without polling. The manager's and merger's Run bodies get their own catch blocks, so they still clean up: the manager stops workers and deletes parts, the merger closes the writer.

Tests should cover several cases. A Run that throws must leave the thread not running with FailureError recorded, and a preset error must be kept. Stop must return a thread blocked in WaitForWake promptly. A Wake sent before WaitForWake must not be lost. An owner must be woken when its child ends.